The server's connection cap does not match what actually runs out. Each download also holds an open file, and at the cap a flood of connections that never send a full request head must never cut a download in progress. Such connections should instead make room for each other. Pipelined requests should get their answers in the order asked, with any refusal last, and nothing unasked should follow, even after the head deadline. Heads containing NUL, control bytes or a lone CR should get a 400. Bare-LF line endings should still work, and HTTP/1.0 keep-alive requests should be answered correctly.

Today the tests set limits.maxConnections on BoundedTcpServer::Limits, so the cap counts sockets only. A download goes through FileStreamer, which keeps a QFile open for as long as the client keeps reading. That descriptor is not counted, so the number of connections alone does not bound what the process holds open. I want the cap to count descriptors, so the limit becomes maxDescriptors. I am renaming the field rather than adding a second knob because there is one resource here: sockets and files draw on the same pool.

With files counted, a download has to claim a slot before it opens its file. The send path takes a BoundedTcpServer::FileSlot for any streamed reply and, when the file is not empty, hands it to the FileStreamer, which holds it until it is destroyed. If no slot is free, the client gets a 503 with a Retry-After header and a "Server ocupat" page. I prefer this to failing the open and answering 500, because a full server is a temporary state and the client should simply try again. HEAD answers stream no file, so they need no slot.

The harder part is what happens at the cap. When a newcomer arrives and the server is full, something has to give. The obvious choice is to evict the oldest connection, but that could be a 16 MiB download halfway through. The rule I want is that only connections still waiting on their head can be displaced, and they displace each other, so a streaming connection is never the victim. A displaced connection may still have a queued answer pending. Deferred answers therefore need to check that the socket is still in ConnectedState before writing, not just that the pointer is non-null.

For the test of this, I open a download with a 64 KiB read buffer so that it stays in flight. I then open 30 bare connections against a cap of 8, lift the read buffer limit, and require the full 200 answer with a body of exactly 16 MiB. This probably depends on the fixture storage providing that file at that size, which I need to confirm.

Ordering needs its own test. I send several pipelined requests in one write: two valid requests followed by a malformed request line, a valid request followed by a head with a control byte, a malformed request line followed by a half-close via shutdown(SHUT_WR) (which is why sys/socket.h comes in), and a single request using bare LF. Each expected status must arrive in order. After that, I wait twice the 300 ms head deadline and require that no further bytes arrive. This catches the server sending a timeout answer for a request nobody asked for.

The single-request table gets new rows as well. HTTP/1.0 with Connection: keep-alive should get 200, and a NUL in a value, a control byte in a name, or a lone CR in a value should each get 400. These four rows set the last column to true, as the existing HTTP/1.0 row does, which I read as the server ending the connection. Bare LF line endings should get 200 with that column false. The NUL row has to build its QByteArray with an explicit length, or the literal stops at the NUL. Finally, the existing slow-trickle test moves to maxDescriptors, both where it sets the cap and where its loop bound uses it.